The serial group and pause statistics (how many draws in a row a digit, channel or segment was present or absent) should run through the fast own-window path, but that path cannot express them today. A run is counted as of its last draw, which is the draw before the one that breaks it. The pass can only tag a hit with the draw it is reported at. Facts for these rows are also not "the next draw after the window that holds the value", so the shared fact search gives wrong answers. The fast path must produce the same tables and facts as the generic per-draw path.

Today OwnWindow walks the window's draws from start to L. It takes hits either from HitPerDraw, one per draw, or from DrawHits, several per draw. For each hit it masks the id with kIdMask and calls MergeValue with draws[i].Number and depth index i. It also bumps uncounted for hits carrying kUncountedBit. The merge logic appears twice, once per branch. After placing summaries, the function returns empty facts when p.Facts is false. Otherwise it runs FindFacts, which derives each row's fact from the draws after the window where DrawHits next produces the row's value. GenericWindow replays AddDraw over the window and then asks stat.FindNext per row that NeedsFact, starting one past the row's LastDraw.

The serial methods break both assumptions. When a run of presence or absence ends at draw i, AddDraw records it with the previous draw's number and depth, not draw i's. So a hit must be able to say "stand for the draw before i". The interface is gaining kPreviousDrawBit for that, and kIdMask is being narrowed to exclude it. In OwnWindow I pick the merge index as i - 1 when the bit is set and i > 0, otherwise i. Then I pass draws[at].Number and at to MergeValue. The i > 0 guard keeps index 0 from underflowing. Masking with kIdMask means uncounted is still indexed by the clean value id. Rather than patch both branches, I fold the merge into one local lambda and call it from the single-hit loop and the multi-hit loop. That keeps the two paths from drifting apart again.

The facts are the harder part. A serial row's key is a (value, run length) pair. Its fact is where a run of exactly that length next ends, and FindNext already computes this correctly. The value-occurrence search in FindFacts cannot. I could try to teach FindFacts about runs, but the method already owns the right answer. So the pass gets a FactsByFindNext query, false by default, and OwnWindow defers to the method when it is true. The per-row FindNext loop in GenericWindow is exactly what I need. I lift it into a static MethodFacts helper and call it from both places. The order matters: the p.Facts false check stays first, so an override never produces facts that were not requested. GenericWindow keeps its behaviour. It fills -1 when facts are off, otherwise MethodFacts, which itself sizes facts to the row count and fills -1 for rows that need no fact.

MethodFacts starts each search at IndexOfNumber(stat.Draws, rows[r].LastDraw) + 1, the same start GenericWindow uses today. It passes p.Sorted and p.Current. The serial FindNext returns -1 for values outside its range and for a value the current draw lacks. It also builds value masks lazily, so repeated calls per row should stay cheap enough. That still deserves a look for long archives.

Besides the interface header, kMaxHits goes from 16 to 20. A serial draw can now emit more hits than before, one per value whose run ends plus the current draw's open runs. DrawHits writes into a fixed ids buffer, so that bound matters. The differential test's configured-methods filter also has to include groups 8 through 10, not just 3 through 5.

Tests should compare the fast and generic paths for the serial, period and chain groups in both sorted modes. They should cover windows of random size ending at random draws, and check tables and facts together. One case should have a run broken by the first draw of the window, to exercise the previous-draw index. Another should search facts from starts inside the window, not only after the row's last draw.